The ZK16 data-memory layout is restated in several places: the shared-GPR start at 0x1A, the banked-GPR start at 0x20, the 0x100 bank size, and the per-model GPR bank counts. The simulator, linker and compiler each keep their own copy. They should all take it from one description so they cannot drift apart.

In the simulator's map-loading code, `_dataExists` treats a low byte at or above 0x20 as banked GPR and checks it against `model->gprBanks`. `simApplyMap` rejects a library register whose low byte is below 0x1A, or that is in program memory, as not a general-purpose RAM byte. These literals duplicate the linker's `LNK_UNBANKED_FIRST`/`LNK_BANKED_FIRST` and the compiler's `<= 0x1F` test in the section pragma. The simulator core also keeps a private model table. I am moving the layout constants into the shared register-map header and the model records into the processor table, and every user should refer to those. In this file that only means swapping 0x20 for `ZK16_BANKED_GPR_FIRST` and 0x1A for `ZK16_SHARED_GPR_FIRST`.

The comparisons must stay exactly equivalent: `>=` on the banked start and `<` on the shared start. The compiler's `<= 0x1F` becomes `< ZK16_BANKED_GPR_FIRST`, which is the same bound. A test should pin down the boundary cases. A library register at low byte 0x19 must be rejected and one at 0x1A accepted. Address 0x20 in a bank at or beyond `gprBanks` must not exist, while 0x1F exists in any bank up to 15. The test should also check that `simFindModel` still returns the same bank counts for each model.